The exit check of document editing (Wyjscie) still reads each working line by field-name string ("BRUTTO", "NB", "MAG", "INDEKS", "NAZWA") and reads the document header through raw session-variable names like "M_RD", "M_ODB", "M_SPZ", "M_WALUTA" and "M_KURS". The rest of the posting code has already moved to typed line and header records, so this file is the odd one out. A misspelled name here fails silently at run time. The exit check should use the same typed line and header data as the rest of posting, with the same behaviour as before.

Today Wyjscie gets its lines from ReadWorkLines as a vector of WorkLine. It reads each value through l.Text or l.Number with a string key. WorkTotal and PrintPriceLabels do the same: the gross falls back from BRUTTO to WARTOSC, or to WARTOSC plus PODATEK when NB is not "B", and labels are looked up by MAG and INDEKS. The header comes from s.vars() with literal names: M_RD, M_NRD, JEST_WYDRUK, M_ODB, M_SPZ, M_TEZ, M_WALUTA, M_KURS. Elsewhere, ZapiszZam now uses DocLine fields and ReadPostingHeader, and the Loader uses DocLine fields. ReadWorkLines probably already returns DocLine, so this file no longer matches it.

I'll read the header once at the top with ReadPostingHeader(s.vars()) and take rd, nrd, printed, odb, spz, tez, waluta and kurs from it. KLUCZ and L_WARTOSC are not header fields, so they stay as session-variable reads. I'll go through the session::var constants so a typo fails at compile time instead of misreading a name. Writes back to M_TEL, M_SPZ and M_TEZ also go through var:: names.

One snapshot of the header is fine because nothing in the function writes a header variable and then reads it again. M_TEL is written but not read, and M_SPZ/M_TEZ are written only at the very end, inside the step-8 branch. I still need to check the middle steps I'm not touching to confirm none of them reread those variables expecting a fresh value. The other option would be a var:: lookup at each use. That would keep the strings out but still scatter Text/Number calls, while the other callers have already settled on the header struct.

On the lines, the edge cases are in conversion. nb becomes a char, so the old comparison Text("NB") == "B" becomes nb == 'B'. A blank NB used to give an empty string, which was not "B", and it now gives some other char, which is also not 'B', so both still take the WARTOSC + PODATEK path. The MAG fallback to "1" when blank keeps using IsBlank on the string field. PadR on mag and indeks still builds the same AS key. LineWantsLabel has to accept a DocLine, so its signature changes wherever it is declared. nrd becomes a reference into header, which lives for the whole function, so that is fine.

Other things to update: includes for posting_header.h and var_names.h. Any remaining WorkLine helpers this file used probably have nothing left to serve here.

Tests should pin down the gross total for three kinds of line: one with brutto set, one with NB 'B', and one with NB not 'B'. They should also check that a purchase with an unknown index or a blank name still refuses with the same messages, and that a missing payment method still stops exit when lines exist and klucz != 1. A foreign currency with kurs 0 must still block. The card-payment offer must still write M_SPZ and M_TEZ. The L_WARTOSC drop on a corrected sale must still log.